Operators who keep unit equivalences in a spreadsheet have to type every row into the equivalences window by hand. The window's command bar should offer an import command: the operator picks an .xlsx or .csv file, sees a summary of what it would do and which rows are refused, and then confirms before anything is saved. Saving should go through the same replication checks as the other saves.

The command bar in this window shows the commands listed in comandosVisibles, and UtilVex1_Click dispatches on the key. HISTORIAL and DESHACER are kept as named constants next to ENVIAR and VERIFICAR. DESHACER first builds a GrabacionConReplica from replicacion_, returns if Aceptada() is false, and then runs the work inside paso. An import writes equivalences just as the undo does, so it needs the same guard: the replication gate decides whether saving is allowed at all, and paso handles the failure path. I add a kComandoImportar constant, place it in the visible list just before CERRAR, and give it a branch that mirrors DESHACER but calls Importar(). The comment above the constants now mentions the spreadsheet command. It also notes that every bar has that command, so this bar only needs to make it visible.

Importar() itself sits with the history and undo code. It opens a file dialog and returns quietly if the operator cancels. It reads the file, shows a summary and where the refused rows were written, and says so when there is nothing to save. Only after a yes does it save and reinitialise the form. A test should check that the command is visible in the bar. It should also check that when the replication gate refuses, nothing is read or saved, and that answering no leaves the data untouched.